The input file cannot describe the headed studs of a composite beam, so partial shear connection cannot be checked. Accept an optional *Verbundmittel: line with the stud diameter, height, ultimate strength, counts, zero-moment distance, rib type, studs per rib and sheet thickness. Existing files without the line must keep working.

DesignInput holds every value of one calculation: the geometry, materials, actions and run folder. There is nowhere to keep stud data, so the reader has no place to put a *Verbundmittel: line and the design cannot tell whether partial connection applies. I group the stud values in one small struct inside DesignInput rather than adding eight loose members next to V_t. That keeps them together and gives them one present flag, which is false by default. Callers check that flag before using the studs, so a file without the line behaves as before. Rippen is a string holding "keine", "quer" or "parallel", matching the word column in the keyword table.

Around this, the reader fills the struct and sets present only after checkConnectorInput passes. The rib check against h_profilblech and b_p has to wait until the slab geometry is validated. Tests should pin down three things. A file without the line leaves present false. A rib word that contradicts the sheeting is rejected, for example "keine" with h_p above 0. A stud lower than 2 d above the ribs fails.